The output verification reads back up to 100 points from the written file. If one of those points fails to decode, it stops quietly, as if the file had ended there, and the check passes. A file that cannot be read back after it is written is damaged, and verification must say so. It should fail with a message that gives the number of the point that failed and the reader's error. The hand-rolled header byte decoding should also use the project's shared little-endian helper.

In verify_output, the sampling loop calls iter->next() and breaks on either `!p` (an error) or `!*p` (a clean end of points). The comment calls this intentional: an undecodable point ends the sample the same way the end does. So a broken stream still counts as a passing verification, with a smaller count. I'll split the two cases. On an error I return unexpected with "Failed to read back point N of the output: " plus p.error().message(). N is count + 1, so the number is 1-based and matches the point that failed. A clean end still breaks as before. This applies to any failing point, the first included, because points read before it do not make the output sound. A test should write or corrupt an output so that decoding fails partway through the first 100 points. It should check that verification fails and that the message names the right point number. A short but valid file should still pass.

While I'm here, I'll switch the header parsing to load_le<std::uint16_t> and load_le<std::uint32_t> from common/little_endian.hpp. The LAZ code is moving to that same helper, so this drops another hand-written shift-and-or version that would otherwise drift. The values read should be the same, but the "verify: ... header_size=..., offset_to_point_data=..." report line is worth checking against a known file.